In the serial tag dialog, the Tag name, Type and Category fields appear at the top of the form, but keyboard Tab does not move through them in that order with the tag's other fields. Tab should follow what the user sees: name, type, category, then the tag's own fields, so the dialog works properly from the keyboard.

Right now TSerialTagForm creates its own rows in the constructor: the single-alarm check, tag filter, solve filter, forward and reply texts, and command. The dialog then calls Rows()->insertRow at positions 0, 1 and 2 for name, type and category. They show on top, but they probably join the form as children only after its own fields exist. Tab order follows the order children are added, so these three likely end up after command. I could patch this with setTabOrder calls in the dialog, but that is fragile and has to be kept in step with the form by hand.

Instead the constructor will take the head rows as label/widget pairs and add them first, so creation order and visual order match. I will drop Rows() and rows_ so nothing inserts rows later, and add the QString, initializer_list and utility includes. An empty head list should still work. Every caller of the constructor needs a look. A test should start at name, press Tab, and check focus goes through type, category, the single-alarm check and the filter fields in that order.